The JSON "result" event that the command line emits for each track carries only the title and artists, besides the download outcome and match data. The playlist export also holds album details: the album, album artist, release date, track and disc numbers, genre, ISRC and record label. These go into the file's tags, but a script reading the JSON stream cannot see them. Each result event should report these details. A field should be null when the export gives nothing for it, so consumers get the same keys every time.

Right now json_result_event writes row, title and artists, then downloaded, skipped, file_path, confidence, error, match and options. The Track already carries album, album_artist, year, track_no, track_total, disc_no, genre, isrc and label, and the CSV reader now fills more of them from Exportify's extra columns. None of this reaches the event. A consumer that wants to know what got tagged has to parse the CSV again.

I'll add the keys right after artists and before downloaded, and keep the existing order after them. The values follow how each field is stored. Plain QString fields like album, album_artist, genre and label use empty to mean absent, so they come out as null when empty. Optional fields like year and isrc already go through optional_text. Numbers use 0 to mean unknown, so any value above zero is written as a number and anything else is null. The date goes out as the export gave it ("2013-05-20", or just a year), not reduced to a year, because the key is "date". I could leave absent fields out altogether instead of writing null. But that would make every consumer check whether a key exists, and the event already writes null for file_path, error and match.

The test in TestCli::json_events has to pin down both cases. The done row fills every detail except track_total, which must come out as null next to real numbers such as track_number 8 and disc_number 1. The skipped row has a bare track, and every new key must be null there, including disc_number. That depends on a bare Track defaulting disc_no to 0 instead of 1. The byte-exact comparison also fixes the key order, so downstream parsers that rely on it probably need a look.